Today any parameter in a request's query string or form body becomes a variable, including names shaped like `_X_` that belong to the configuration file and the server. A request can therefore pick the error page, the statistics or log file, debug mode, the connection, the include path or the remote user and address. Such names sent by a request should define nothing, except the two hidden form fields `_POST_PROCESS_` and `_MAX_NAME_MODIFIER_`, and the page should see the real values. A request should also carry at most 65536 parameters. A request over that count should be refused as a whole.

Right now `DefineQueryVariables(ctx, query, raw)` decodes a query string or form body and defines each parameter in the symbol table as it goes. Nothing separates the names a visitor may set from the ones `quorvel.cfg` and the server own. So `_ERR_URL_=x%0D%0ASet-Cookie:+a=b` in the URL currently becomes the Location of the error redirect. `_REMOTE_USER_`, `_CONNECT_` or `_INCLUDE_PATH_` from the query likewise replace what the page would see. Nothing limits how many parameters get defined either.

I want to split the work in two. One step decodes and appends name/value pairs to a list. A second step defines them in order. The old single-string entry point stays as those two steps in a row. I prefer the split to a check inside the decoding loop, because the limit applies to the query string and body together. The count can only be known once both are decoded, and a request over the limit must define nothing at all. That is error 38, with the detail "more than 65536 parameters". The boundary is strict: exactly 65536 parameters are served and 65537 are refused. The form-body test should check both sides, using 65535 copies of `x=1&` followed by either `b=1` or `x=1&b=1`, with CONTENT_LENGTH set to the body's size. To do that cleanly, the test cases need a separate expected detail, since the length alone no longer describes the failure.

For the reserved check, I strip the name-modifier groups first, so `_REMOTE_USER____2` counts as reserved. Then the name is reserved if it begins and ends with `_`. `_POST_PROCESS_` and `_MAX_NAME_MODIFIER_` stay definable, matched by exact name after decoding. That means `%5FPOST_PROCESS_` still sets the redirect target, while `X_POST_PROCESS_` is an ordinary parameter that goes into the appended query. A value that merely contains one of those names, such as `x_POST_PROCESS_y`, stays whole. The existing rule that an empty value defines nothing, except for a row field, has to survive the move into the new defining step.

Since the reserved names are now simply skipped, the statistics line should still record the full request, `t.htmx?` plus the raw query. Skipped names should leave the configuration file unchanged. `new.log`, `debug.log` and `quorvel.log` must not appear. `@_REMOTE_USER_` and its siblings must print the real `alice`, `10.0.0.1`, `shop:/` and `lib`. A page that uses `@_REMOTE_USER____2` or `@_X_` after the request sent them should fail over to the configured error page. The same goes for a request that sends `_ERR_URL_` and then fails. The old error-table entry about a Location taken from the query now expects `Location: e` and needs a configured `_ERR_URL_`.

While I'm in the redirect tests, I also want to pin down how control bytes behave. Percent-encoded bytes in the target (`%00`, `%1B`, `%7F`, `%09`) are passed through as written. Raw `\x1b\x7f` in an appended parameter come out as `%1B%7F`.

Other parts need a look as well. With up to 65536 distinct names, lookups that walk one of 17 bucket chains probably get slow. A hashed index in the symbol table would help, but the listing order has to stay bucket by bucket, with the latest name of each bucket first; a test with a few hundred names can hold that. The header comments for `Initialise` and the query functions should describe error 38 for the limit and the reserved-name rule.